The onboarding window's custom-painted controls give no sign of keyboard focus. The buttons and the API key field and its reveal button look the same whether or not they are focused, so a keyboard user cannot tell where Tab or Space will land. Each focused control needs a visible focus ring that reads on both light and dark fills.

Today OnboardingPaint can only fill a continuous rounded rect and stroke a border inset by half its width. The primary and secondary buttons, and the box around the key field, paint themselves entirely, so Qt's default focus rectangle never shows. I want one shared helper that every control calls when it has focus, rather than each picking its own colours. It should draw a 2-point accent ring just inside the control's own shape, and a 1-point hairline of ink at 0.6 opacity inside that, so the ring shows on white and on dark fills alike. Reusing border keeps the inset geometry consistent.

One edge case is the inner ring, which sits 2 points in, so its radius is the outer radius minus 2. I clamp that at zero so small radii never go negative. Palette needs including here, and so does std::max. The header gets a declaration. Each button's paintEvent calls the helper when hasFocus is true. The key box repaints on focusChanged and draws the ring for both the field and the reveal eye. Tests should check which control holds focus when each step opens, and that Tab and key presses move it as expected.